The admin dialogs for room settings, access roles, announcement, rolling message and system message do nothing when opened. The system-message dialog also needs the current notice to start from, both its text and its interval, but the main window keeps only the text. Admins need these dialogs working so they can edit and resend room and system settings.

Right now MainGUI::setSystemNotice stores only the text in notice_, a std::u16string, and drops intervalSeconds after using it for the timer. showSystemNotice checks that text and lays it out as a system line for every room that has a chat room. The system-message dialog DlgSysNotify wants to open on the existing notice, so the port needs a way to return both the text and the interval. The simplest approach is to store a SystemNotice value that holds both fields and return it from a systemNotice() accessor on the port. I can then pass that straight to the dialog, with no separate interval member to keep in sync.

The empty-text check stays the same: an empty notice still returns before the timer is scheduled. The header has to change the type of notice_ and add the override. A test should check that systemNotice() returns exactly the text and interval last passed to setSystemNotice, including when the text is empty.